The tray icon test for the offscreen platform (no notification area) still resets a global bag of hook overrides in its setup and teardown. Those global hooks are being retired across the test suite. This test should stop depending on them so that it keeps building and stays isolated without them.

Right now init() and cleanup() in this test both do `seams() = {}`, and the file includes core/common/Seams.h for that. Nothing else in the test sets or reads a seam. The offscreen tray checks and the "&Restore" / RestoreMainWindow checks go only through TrayIcon, the options store and the QMainWindow. So the reset does nothing useful here. It is just left over from when every test cleared the global hooks.

Other tests are moving to direct calls and signals. The X11 tray test, for example, now calls `tray().setReceiving(...)` where it used to set a lineIsOpen seam. With that shift, the right step here is to drop the include and both resets and not put anything in their place. Setup still resets options to designed values and builds a fresh window and icon. Cleanup still calls `tray().remove()` and releases the icon and window, so the isolation between tests stays the same. The existing cases are enough, as long as they still build and pass without the header.